Exporting a mesh with normals currently fails, with "the mesh's normals were not built", whenever the host provides no face normals, even when every vertex has its own normal and no corner would ever use a face normal. Hosts should be able to leave face normals out, or create them only when first asked. Face normals should be required only when a corner actually takes one.

Right now ChosenNormal takes the face normal as a const reference, so the caller has to produce one for every corner. In practice that means indexing faceNormals[f] whatever source the choice names. GatherMesh therefore fetches MeshFaceNormals up front and refuses the mesh when it is null. An importer that gives every vertex a specified normal has no face normals to hand, so this is a problem, and a host that builds them lazily would be asked too early. The header comment should say that faceNormal is read only for NormalSource::kFace.

I am changing the parameter to a pointer, which the face-normal branch dereferences. I considered keeping the reference and passing a dummy Point3, but that would hide the dependency. SelectCornerNormal keeps its reference signature and passes the address of its argument. In GatherMesh, faceNormals can be fetched lazily the first time a choice names kFace, and it still fails if the host returns null. A test should check that exporting with face normals left out produces the same bytes as exporting with them given.